The RTF export's write function has grown into one long body that does everything at once. It keeps the font and colour tables in local lists with lambdas, turns each visual line into a table row, builds every text cell's borders, shading, alignment and font run, and finally assembles the document header. The loop over lines is deeply nested and hard to read or change safely. I want it broken into smaller, clearly named pieces. The exported RTF must stay byte-for-byte the same, so existing documents and any tests comparing output keep passing.

Right now RtfExport::write holds all of its state and logic in one place. It keeps a QStringList of fonts and a QList<QColor> of colours, starting with black, and two lambdas, fontIndex and colorIndex, that append on first use. Arial is registered up front so it becomes font 0. Each page then loops over readingLines(items, true). For each line it finds the top and bottom, writes an exact-height spacer paragraph if top is below flowY, and builds a \trowd row. Inside that is a nested loop over items that adds gap cells, picture cells (with a continue), and a long run for text cells. When all pages are done, the font table, the colour table and the info group are written in front of the body. The per-cell code sits four levels deep, and the lambdas capture by reference everything around them, so nothing can be pulled out without dragging that state along.

The fix is structural. I'll move the two lists and their lookup functions into a small class in the anonymous namespace. Its constructor registers Arial, and it has a header() method that emits \fonttbl and \colortbl exactly as the tail of write does now. A class is better than passing the lambdas around as std::function parameters, because the tables are really one object that cells add to and the header reads from. Keeping the lists private also means no caller can reorder them and shift the indexes.

Next I'll lift the per-line work into a function that takes the line, the current flowY, the tables and the body, and returns the new flowY. I'll also lift the text-cell work into its own function that appends to both the row definition and the cells paragraph. The picture branch becomes an if/else in place of the continue. The explanatory comment about why rows beat positioned frames goes onto the line function, where it now belongs. write shrinks to the page loop, the section setup, the progress callback and the final assembly.

The risk is changing output by accident, so I have to watch the details. colorIndex must still return i + 1, because the colour table opens with an empty auto entry, which is the bare semicolon after \colortbl. Black must stay first so it gets index 1. Fonts are still numbered from 0 with Arial first. The header has to end with "}\n" so that "{\info" follows exactly as before. The return value has to be std::max(flowY, bottom), so a line that ends above an earlier one never moves flowY back. The gap cell, the cellLeft + 10 minimum width and the std::max(1, …) guards on the spacer and row heights all carry over unchanged. The order in which fonts and colours are first met must not change either, since it decides their numbers. That order holds as long as backgrounds are still registered before text colours within a cell, and cells are handled in line order.

Nothing outside this file needs to change for this. Other edits going in at the same time are unrelated renames of members elsewhere. I'll still check whether anything else in the project copied the old lambda pattern.

A test should pin down byte-identical output against a stored RTF for a report that has several fonts, text and background colours, a picture, a horizontal gap between items on a line, vertical space between lines, and bold, italic and underline. That covers the table indexes, the gap cells, the spacer paragraphs and the header order together. There is probably already an export test that this can extend.